When the "darkBackground" setting is on, only the main reading panes turn dark. The rest of the reading area stays on white paper. That includes the calendar, the golden saying's heading strip, the day's fixed items (the verse, the reference and the help verse) and the skin pictures that frame them. The result is a patchwork of black and glaring white, and some text is hard to read. In dark colours the whole area below the tabs should be dark, or the window's own blue, and every text on it should stay readable.

Today `StyleCalendar` takes only the control, and it always uses a fixed palette defined at file scope: white paper, near-black ink, the frame line, the header tint, the active-tab brown and the holiday red. It is called once, while `BuildCalendarAndFontColumn` runs, so nothing can restyle the calendar later when the scheme changes. The golden saying heading has a filler `wxStaticText` painted pure white. It is a local variable, so nothing can recolour it afterwards. Skin pictures are handed to `SetBitmap` just as the catalogue has them, both in `ShowSkinPicture` and in `RescaleSkinBitmaps`. Any white paper baked into those images therefore stays white.

I want one entry point, `ApplyColourScheme`, that `RenderPages` calls each time it builds pages. It reads the setting and brings every piece into line. The calendar has to be restylable, so I give `StyleCalendar` a `dark` flag. The build step passes false, and the scheme code passes the setting. The palette moves to a shared header so the scheme code can reach the same colours. The paper, the ink and the holiday colour switch in dark mode. The header and the selected-day highlight keep the skin's colours, and the highlight text stays on the light paper colour. For the holiday colour I pass the chosen paper as its background, so feast days don't show white blocks. I have to watch one quirk: the toolkit draws the neighbouring months' days on the system white no matter what background the control has. So in dark mode I clear `wxCAL_SHOW_SURROUNDING_WEEKS` and set it again in light mode. I toggle that one bit on the current style flags rather than rebuild the style, so the other flags survive. A `Refresh` at the end makes a restyle show up on a calendar that is already on screen.

The heading filler becomes a member, `goldenHeadingFill`, so the scheme code can paint it black. For the images I keep `skinPictures` as the catalogue's untouched faces, since every rescale starts from them. I route what is actually displayed through a `SkinSource(control, picture)` step. That step probably darkens only the paper pieces and passes everything else through. I prefer that to storing darkened copies, because a switch back to light then costs nothing. `RescaleSkinBitmaps` changes from taking a reference to the stored image to building a transformed value. `ShowSkinPicture` stores the face and displays the transformed version. The cross-fade needs the same care: it fades toward the transformed image but stores the untransformed face. Otherwise a later toggle would darken an already dark picture, or never bring it back.

The fixed items (the verse, the current and help verses, the golden reference) have no template. `BuildPages` wraps them in a black body with white text and a light link colour when the setting is dark, and leaves them untouched when it is light.

There are some edge cases. An empty verse still gets wrapped in dark mode, so its pane is black and not white. The calendar's selected day keeps the brown on the light paper colour in both schemes. Calling `StyleCalendar` again must not build up style changes, which the bit toggle handles.

Tests should pin down that in dark mode every visible child below the tabs, left of the font slider, shows mostly either a dark colour or the skin's background blue. They should also check that the calendar's ink against its paper reaches at least 4.5:1. The unit tests for `BuildPages` should fix the exact dark wrapper for the fixed items, and show that light mode leaves those items unchanged.